When an element is modified or taken out of a group, the project tree and list views rebuild their whole structure. This is wasteful, and it can disturb rows that did not change. Only the affected part should be brought up to date, and unrelated rows should stay untouched.

The name tree has one operation, `sync`, that reconciles it with a change. It unsettles every node from the root, places the full top-level spec, and prunes whatever is left. So any `modifiedElement` or `removedEltFromGroup` in the models leads to a full `sync` over the whole project. I want the tree model to collect touched names during an announced edit and then reconcile only the subtrees of the groups involved. That needs a reconcile that stays below one node, where only that node's descendants may be taken or dropped and everything else stays settled.

The existing helpers already take a parent (`unsettle`, `place`, `prune`), so scoping them to a given node is the natural route. This is better than teaching `sync` a filter. An element that joins or leaves the top level is a separate case: the model falls back to a full sync for that, and for a missing element.

I also want a cheap way to add a single childless top-level row, for rules added at the end. It must report beginInsert/endInsert at row `children.size()` and mark the node settled, the way nodes built by `build` will now be marked. Tests should check that siblings and other subtrees keep their identity after `syncBelow`, and that `appendTop` assigns the correct row and registers the name for lookup.